A caller who needs, for each master row of a link, the value of some field in the last detail row currently has to walk every detail row of every master row. "Last" means last in the table's current order, under its current conditions such as link and range. On large tables this is slow. The table should offer one call, groupLast, that returns this stored text for every group value in a single pass. It should give nothing while a filter callback is in force, and refuse calculated fields, as the existing group sums already do.

The SQL helper already builds view queries. viewQuery computes the WHERE text from the view conditions, lazily builds and caches the ORDER BY text in orderBy_ from the requested order with rowid as the final tiebreak, and prefixes a cached SELECT head. groupTotals covers sums per group, but nothing answers "which row comes last per group in this order". Sums don't depend on order, so that helper has no use for the order clause.

I'll move the ORDER BY construction out of viewQuery into a private orderClause that returns the cached orderBy_. viewQuery and a new groupLast can then share one definition of the current order. groupLast selects the group and field columns with the same WHERE and ORDER BY and inserts each row into a QHash keyed by the group text. Since each insert overwrites the previous one, the row that comes last in the order wins. The rowid tiebreak makes that choice deterministic. I considered GROUP BY with MAX(rowid), but "last" follows the user's sort order, not insertion order, so a grouped aggregate would give the wrong answer. Scanning the sorted rows once is simpler and stays correct. The cached orderBy_ is only rebuilt when empty, so I still need to check where it is cleared when the order changes.

At the Table level, groupLast calls requireOpen. It returns nullopt when filtered_ and filterCb_ are both set, because a callback can't be expressed in SQL. It throws StoreError naming whichever of the two fields is calculated, since calculated fields aren't stored. Tests should pin down several cases: ascending and descending orders, ties broken by rowid, range or link conditions limiting the rows, the nullopt result under a filter callback, and the error for a calculated field.